The class that reads and writes each child's per-character box table is called a progress file, and the listening game calls that table its progress. Everywhere else the project calls it the child's memory; Family::memoryPath, for one, names the file it lives in. It is also easily confused with the parent's progress window, which only displays that table. The table and its file should carry one consistent name, memory, in code and in tests. The on-disk files and their names, including set-aside copies, must not change.

Today the box table for a child, one entry per character holding box, right count, missed count and last date, is handled by ProgressFile in data/progressfile.h. It provides Table, Entry, LoadResult, load, peek, write and path. Most of its callers already fetch the location through Family::memoryPath(n), and ListeningGame exposes the loaded table as progress() and any load failure as progressProblem(). Three names cover one thing, and "progress" is also the name of ProgressWindow, the parent's view of that same data. Reading ProgressWindow::rows, which takes a ProgressFile::Table, you cannot easily tell which "progress" is the file and which is the window.

I'll rename the file class to MemoryFile, in data/memoryfile.h, and the game accessors to memory() and memoryProblem(). That puts the type, the path helper and the game's accessor under one word. Renaming ProgressWindow instead would also end the clash. But the window really does show progress, its tests and title are about learning status, and the word "memory" already exists in Family. So the file side is the side that should move. I am renaming and nothing else. Load, peek and write keep their behaviour, and Entry keeps its four fields in the same order, so every brace initializer like {3, 5, 1, QDate(2024, 5, 1)} still means the same thing.

The on-disk side must stay put. Existing installations have Tolvani.progress and per-child files, and the family test still expects the legacy Tolvani.progress to be migrated line for line. The removed-child copy is still found with the pattern Tolvani.child-1.progress.removed-*. Those strings belong to data already on users' disks, and changing them would break migration and the set-aside lookup. So only identifiers change, not file names or formats. Local variables named progress, such as the table in the parent-view test or the argument of ProgressWindow::rows, can stay for now. They describe what the window is showing, and renaming them is churn. The same goes for helpers like putProgress and unreadableProgressStartsFresh in the game tests. The test slot progressProblemIsForTheParent does get renamed to memoryProblemIsForTheParent, because it names the accessor.

Every includer of the old header has to switch: the progress window and its test, the family test, the listening game and its test, and the simulated-play test. Each gets the new include, kept in alphabetical order in the include blocks. The family test's block reorders because of this. Any other source that includes progressfile.h, such as the game itself, the main window or the build file listing sources, still needs a look so nothing refers to the old name.

In the progress-window test the calls become MemoryFile::write and MemoryFile::peek. The multi-line table literals get re-aligned, because the shorter type name moves the opening brace. Alignment is only cosmetic, but leaving it ragged would make the next reader think something changed there.

No new behaviour needs pinning down. The existing tests are the check. The parent view must still list the weakest characters first from a written table, the weekly chart must still read the same history and table, and removing a child must still leave a set-aside copy whose 一 entry peeks back as box 3. If they all pass under the new names, the rename has kept behaviour intact.